Phone photos saved as JPEG with an EXIF orientation tag come out sideways or upside down when decoded. They should come out upright, for all eight orientation values, including when read from a file.

The decoders also need to hold up better against damaged or hostile files. A header that announces a huge picture the file's data cannot possibly fill, or a file that is truncated or corrupt partway through, should be refused without first taking memory for the full announced picture.

Finally, callers that read a file or pick a decoder by kind, such as the service, need a way to pass a lower pixel limit, as the per-format decoders already allow, so they can bound their work.

Today the per-format decoders already accept `maxPixels`, but `DecodePicture` and `DecodePictureFile` pass nothing through, so they always use `kMaxPicturePixels`. I'm adding an overload of each that takes a limit. The old signatures stay and forward with the default, so existing callers don't change. I'm using overloads rather than a defaulted parameter on the public functions so the two-argument form stays a plain forwarder. File reading moves to a reader that opens the file, checks that it is a regular file, refuses anything over `kMaxPictureFileBytes`, and reads with `pread` in a loop that retries on EINTR. A short read becomes "cannot read".

For robustness, the GIF path currently allocates the white screen before reading any rows, so a tiny file can make us commit a large bitmap. I'm refusing a frame whose pixel count exceeds what the data can hold. I'm also reading the indices first, so the screen is created only once the frame has been fully read. JPEG should get the same treatment. Libjpeg corrupt-data warnings should be treated as errors, and the EXIF orientation should be applied in all eight variants. Those go in the JPEG decoder, and the header comment here needs to describe them.

Tests should cover several things. Each of the eight orientations should produce the upright picture. A header announcing far more pixels than the file holds should be refused. A truncated or corrupt file should be refused. The new overloads should actually honour a lower `maxPixels`. Reading a directory or a missing path should throw PictureError.